When a project closes or the program exits with unsaved work, the question only says there are unsaved changes. It does not say which project, so with several projects open the user cannot tell what is being asked about. The output dialog also proposes the source document itself as the file to write, which invites overwriting the original. The questions should name the project, or say "untitled" when it has no file. The output dialog should propose a name beside the source that carries the output language. The main-road GUI test needs to match this behaviour.

The main-road test runs a project through its whole life: open, output, close, exit. It checks the questions asked along the way with the `Questions` helper. That helper counts the scripted message calls whose text equals `Text(szKey)`. This works only while each message is a fixed translation. Once the close questions carry the project's name through `tLocalisedWith`, a plain lookup of the key no longer matches. The helper needs an optional project name. When one is given, the expected text is `tLocalisedWith(szKey, sProject)`; otherwise it stays `Text(szKey)`. A default argument keeps any other callers that pass only a key working unchanged. The fixture needs `Shared/Localisation.h` for `tLocalisedWith`.

The close questions move to the new keys `MEMDOC_UNSAVED_CHANGES_OF` and `XLIFFDOC_UNSAVED_CHANGES_OF`. The frame now decides both in `QueryClose`: the memory is asked about first, then the project. `GetProjectName` supplies the file name, or the untitled window title when there is none.

In `CloseProject` the test answers yes once and expects the memory question, naming `Artefact("p.xlf")`, exactly once. Before, it checked that the project question was not asked. I would rather assert that exactly one prompt was shown at all. That is stricter: it also catches a stray second question, or the project question under a name I did not expect.

In `UnsavedClose` the project question appears once with the project's path and the memory question does not appear. In `Exit` the project has no file, so both questions must name `Text("DOC_WINDOWTITLE_UNTITLED")`. That pins the fallback in `GetProjectName`, which is the edge case most likely to break silently.

The output dialog changes too. `AskOutputFile` now proposes `tOutputFileName(source, source language, first target language)`, not the source path itself. In this project the first language offered is "de", so on the first showing the selector must read `Artefact("a.de.txt")`. The old expectation compared against the file node's original attribute. It would now fail, and it also asserted exactly the behaviour we want to stop. The comments on `ExpectOutputDialog` and in its handler need to say that a name beside the source is proposed, never the source. The language-choice binding that renames an untouched proposal is not exercised here, because the test sets the file name itself before changing the selection. A separate test on the dialog could pin that. The same goes for the `OUTPUT_FILE_IS_SOURCE` question when the user picks the source on purpose.

The other test files that compare against `XLIFFDOC_UNSAVED_CHANGES` and `MEMDOC_UNSAVED_CHANGES` are being moved to the `_OF` keys alongside this one. The notebook tests compare the raw key because their localisation returns keys. The main-road test should assert the full localised text with the name substituted, not merely the key. That proves the name really reaches the user. The extra includes, `app/AppPaths.h` and `tests/gui/ProgramWindowTest.h`, are probably for helpers used elsewhere in this file; I still need to check that they are actually used.